The long-run test that checks the window keeps repainting its status line during a rename run rests on timing assumptions that no longer hold. The file operations are moving to a thread of their own while the window keeps painting, so the test's slow disk now runs on the run's thread yet reads paint times recorded by the window's thread. The test should still tell a window that paints as the run goes from one that does not. It should do that without racing on shared state and without ever hanging.

Right now `PaintCounter` keeps a `QElapsedTimer` and stamps `lastPaint` on every paint event. `SlowDisk::renameat2` sleeps until 60 ms after that stamp before it renames. That fitted a run that held the GUI thread and painted at most every 50 ms: each rename stretched to the next chance to paint. Once renames are called from the run's own thread, `lastPaint` is a plain field that the GUI thread writes while the run's thread reads it, which is a data race. The 60 ms sleep also never checks that a paint really happened. It only assumes one is due.

I'll tie the slow disk to the paint count itself. `paints` becomes a `std::atomic<int>`, and the clock and timestamp go away. `shows` can stay a plain int, because probably only the GUI thread reads it, though that is worth a check. Before each rename, `SlowDisk` polls every millisecond until `paints` exceeds the count it last saw, with a one-second cap so that a window that never paints slows the run down instead of hanging the test. After the rename it records the current count in `seen_`. Starting `seen_` at -1 lets the first rename go ahead at once. A paint that lands during a rename is counted as seen, so the next rename waits for a fresh one. That is the right bound: one paint between consecutive renames.

The test body itself still needs a look. It should assert what this disk makes measurable: that the status line shows each file's step, or that the run finishes well under a second per file. Either check fails for a window that stops painting while the run goes on.